Two problems in the Qt front end. Closing the application while plot windows or boxes are open can crash during shutdown. Pressing Cancel on the progress dialog of a background job does not stop the job. Shutdown should be clean, and Cancel should actually stop the running work.

The QtPort destructor iterates plots_ and boxes_ directly and deletes each window. Deleting a window fires handlers, probably destroyed-style slots connected to this, that erase entries from those same maps. That modifies the maps while the range-for is walking them, which invalidates iterators. I'll move both maps into locals and clear the members first, then delete from the copies. The QPointer checks stay, since an entry may already be null. For boxes I'll also disconnect them from this before deleting, so their slots can't call back into a half-destroyed QtPort. Plots keep just the copy, which is probably enough if their handlers only touch the map. That still needs a look.

In run_in_background, the progress timer checks cancel_ and reads total_ and done_ to update the bar. It never checks progress_->wasCanceled(), so the dialog's Cancel button does nothing to the worker. I'll poll it in the timer callback. When it is set, I'll raise cancel_ and relabel the dialog to "Cancelling…", leaving the worker to notice cancel_ and exit. The existing early return on cancel_ then stops further updates. Tests should cover destroying a QtPort with open plots and boxes, and pressing Cancel mid-job and checking that cancel_ becomes true.